The viewer window offers no way to go to a picture and look at it, and it never says which picture the pointer is over. Its title should name the picture under the pointer: the file name of its largest version, that version's size, and the date taken when known. A double click on a picture should fly the camera to face it, Backspace should fly back, and Enter should fly to the selected picture. The end-to-end view test should cover all of this so that it keeps working.

The view test today drives the viewer through xdotool. It clicks the harbour picture and checks the printed "clicked harbour" and "event: harbour selected" lines and the yellow selection pixel, and then it resizes the window. The new work adds a title and flights to the viewer, so this test has to pin down what a user sees. For the title, I poll the window name via getwindowname with a short sleep and a bounded number of tries until it contains "p00-160.jpg, 160 x 120". Then I assert on the full "Orvane - p00-160.jpg, 160 x 120". The pointer is still over the harbour after the click, so that is the picture named.

For flights, I send a double click with --repeat 2 and a delay shorter than the viewer's double-click window, then Backspace, then Return, then Backspace again. Each step should produce output: "facing harbour" on arrival and "back" on return. WaitForOutput only tells me a string appeared, and the same lines repeat, so I need to count occurrences. The helper counts every match of the text in Out(). Between checks it pumps output by waiting a short time for a byte that never comes, with a bounded number of rounds so a broken viewer fails rather than hangs.

I match "facing harbour\n" and "\nback\n" with their newlines so that "back" cannot match inside some other word. The counts 1 and 2 confirm that Enter flies to the selected picture even though nothing was clicked just before it. Other parts must also change: the window needs a SetTitle call, and collection pictures must carry their date taken. The printer must not report camera moves during a flight.